The VIP hint on the new pay screen shows the charge amounts ("再充值%1金豆…" and "…就可以保级") through a generic value-description helper. That helper is probably meant for diagnostics rather than for people. Amounts in these hints should read as plain, user-facing text, consistent with other on-screen values.

In requestVip, the label text for levels 2 and 1 fills %1 with Value::describe(info.nextVipChargeAmt) or Value::describe(info.currVipChargeAmt). describe probably renders a QVariant the way a log line would, so a number or string arriving from the server may not appear as a user should see it. The same pattern runs through toasts built from reply "message" fields, balance and score labels, nicknames and the invite code. So I want one display-oriented conversion in a separate platform/ValueText.h, and Value::text as the call site. Using QVariant::toString at each site would scatter formatting decisions, and doubles or nulls might end up rendered differently on different screens.

The level increment still goes through Value::intValue, and the screen's other switch cases keep their current handling. Where describe feeds something that is not display text, such as the avatar URL in the ranking cell, I leave it alone. A test should cover text for an integer, a whole-valued double, a string, and a null or missing value, so that the hint never shows debug-style output.